The extraction's UnRAR callbacks are free functions that read and write their state through the global progress window. Tests have to drive them that way, and the archive handle's close depends on every exit path. Extraction should be one self-contained run that owns its state and the handle. Tests should exercise its volume and progress callbacks directly.

Today the volume test calls the free OnVolumeChange with a raw mode of 0. That function finds the missing volume through state spread across Form4 (OpenedVolume, ContinuedEntry, VolumeFailure) and Form1->Label8's caption. The progress window's source holds the search logic in an anonymous namespace: askForVolume, stopsAtLeftVolume and isRegularFile. This ties the logic to the window and to globals. Separately, the handle from an open is a bare pointer that each exit path has to close. I move this into a run object that owns its state, with the library handle closed once through a unique_ptr. The window only observes and shows what the run reports.

For this test file, each case constructs the run from Form4 as observer and the first-volume path that Label8 still holds. It calls ChangeVolume with the named constant RarUnit::VolumeAsk instead of 0. The run is non-copyable, and it lives on the stack. The assertions stay as they are. There must be exactly one prompt, its text must match promptFor(asked), and the name buffer must be left holding the asked name. The other test file needs the same switch: it should use StartEntry/ProcessData and VolumeNotify in place of the direct Form4 fields.